The dialog scripts can pick a queue, paper, orientation and copies. They cannot choose which pages to print, cannot ask for last-to-first order, and cannot set a queue's own options when it has no panel. Scripts need these to drive and test the whole print job.

The script header lists the verbs the runner understands. DialogAction::Kind has one value per verb: Queue, Paper, Orientation, Copies, Panel, Show, Print and Cancel. The host now gives a panel-less queue its own options view, and the window has page-range and reverse-order controls. The script language should reach the same things, so I am adding three verbs. "pages" takes "all" or ranges such as "1-3,5". "reverse" takes on or off. "option KEY CHOICE" is for queues without a panel. Each gets its own Kind value, and the header documents it next to the existing verbs. I am not folding these into "panel", because that verb passes the panel's own vocabulary through to the panel and means nothing when no panel is open.

The parser still needs its argument-count checks. The range syntax needs validating, including what an empty or malformed range does. "option" needs a clear failure when the queue has a panel. Tests should cover pages and reverse ending up as page-ranges and outputorder in the job options, and an option choice on a panel-less queue.